Printing a large map at high resolution uses too much memory. The print options accept --dpi up to 1200, and page pictures are held for up to 31 pages, so a 1200 dpi job needs sixteen times the memory of 300 dpi for no detail the map actually has. The accepted range should stop at 600, and the usage text should say so.

Right now the option parser in this file takes any --dpi from MinDpi (72) up to MaxDpi (1200), and the usage text advertises 72..1200 with a default of 300. The print path keeps a picture for each page, up to 31 of them. Memory grows with the square of the dpi, so 600 costs four times what 300 does, and 1200 costs sixteen times. That is why large jobs take so much memory. I'll lower MaxDpi to 600, add a comment explaining the reason, and change the usage string so it matches.

The dialog path also needs a cap. TakePrinter there should clamp any printer resolution above its PageDpi of 300, not only PDF output. The thumbnail stretch may need subsampling too, so the first paint stays quick. A test should check that 600 is accepted, that 601 and 1200 are rejected, and that the usage text reads 72..600.